Links that come from a word processor's field in an RTF question text often have no colour or underline of their own, so they look like plain text and nobody knows they can be clicked. They should look like links, the same as the web addresses we already mark.

Today the quiz form calls markWebAddresses after loading plain or RTF text. That function scans each block for http(s) or mailto addresses that are not already inside a link. For each one it sets an anchor, an underline and the palette's link colour directly through a cursor while it is still walking the blocks. Anchors the RTF reader has already made from fields are left alone. When the document gives such an anchor no foreground, it shows as ordinary text. I want the function to also give those anchors the link look: underline plus the palette's link brush. It should only do this when the fragment has an href and no ForegroundBrush of its own, so a document's own styling is kept. The function now does more than mark addresses, so I rename it and its header to showLinks/Links.h and update both calls here.

Walking fragments while merging formats is risky, because a merge splits and joins the fragments being iterated. So I first collect spans (position range plus format) for both kinds of link, and apply them all afterwards with one cursor. A test should load an RTF whose field link has no colour and check that a character inside it is underlined and uses the palette's link colour. The existing anchor checks should still pass.